The general entity-reading code also computes text box corners: it keeps a text-box global and a function that calls acedTextBox. That work does not fit with the circle and point reads next to it. I want it taken out of this file so the file holds only the generic entity and selection-set helpers, and every caller keeps getting the same corners and rotation.

Today `text_box_corners` builds an `EntityList` from the entity and reads the insertion point from group 10. It then calls `acedTextBox` for the lower-left and upper-right offsets and takes the rotation from group 50. It rotates the offsets about the insertion point and fills `text_box_read.corners` with four points, then stores the rotation in degrees through `angle_rad_to_deg`. It returns 0 if group 10 is missing or `acedTextBox` does not return RTNORM. Corner 0 is the raw insertion point, not a rotated lower-left offset. I treat that as existing behaviour to keep, not something to change here.

The function writes the `text_box_read` global, so I remove them as a pair. `circle_read`, `point_read`, `ss_item_name` and `ent_real_get` stay as they are. I still need to check the matching header declaration, every caller, and whether the `<cmath>` include is still needed by the code that remains. If the logic is moved rather than dropped, a test should fix the corner order, the rotation about the insertion point, the degree conversion, and the two failure returns.